The campaign blob decoder refuses any blob that is not exactly the expected layout. It rejects a frequency list whose size is not a whole number of 16-byte items, and it rejects any bytes left over after a complete layout. The log viewer needs to read real stored records that carry such slack, so it wants a lenient reading. That reading should ignore only the incomplete tail of a frequency list and bytes after a complete layout, while still refusing every other malformation. Existing callers keep today's strict behaviour.

Right now decodeInto has two checks the viewer cares about. In the FreqList case it throws when r.size() is not a multiple of kFreqInfoSize, and at the end it throws when the reader is not at its end, reporting the leftover count and offset. Everything else (length and count checks, version checks, truncation inside a layout) comes from the ByteReader or from explicit throws elsewhere. So the two places to relax are clear. I will pass a decode mode enum into DecodeCampaignBlob and have it default to Strict, so no current caller changes. I will compute one strict flag in decodeInto and put it in front of just those two conditions. The FreqList path already resizes to r.size() / kFreqInfoSize, which is integer division, so in tolerant mode a partial item is simply not read. A list shorter than one item gives an empty Freqs. The end check then passes because strict is false. I prefer a mode argument over a separate tolerant function because the layouts stay in one place.

The test should show that tolerant mode returns the intact list with 8 junk bytes appended. It should return empty Freqs for 15 bytes, and accept a trailing byte after a Snapshot and after a BandScan. It should also show that truncation, a short Info, a bad setup version and a bad band-scan count still throw CampaignBlobError. The viewer side probably needs to call with Tolerant; that still needs a look.